In the options dialog, the page tabs, the question-count box, the folder box, the drive box and the folder list have no spoken names. A screen-reader user hears only an unnamed tab bar, combo box or list and cannot tell them apart. Each should announce what it is, in Japanese.

OptionsDialog builds its controls in createPages() and places them by twip coordinates. Nothing gives tabBar, countBox, folderBox, driveBox or folderList an accessible name, so a reader has only the widget type to announce. I am giving these controls names across the dialogs, so I use the shared accessibility::name helper here rather than calling setAccessibleName directly. The helper also names the parts a reader meets inside a control: a combo box's line edit and popup view, and a scroll area's scroll bars. If countBox, folderBox or driveBox are combo boxes, their editor and list then read as the same control. The helper skips null parts, so a non-editable combo with no line edit is fine.

The call must come after createPages(), since those widgets exist only then. The tab order in this dialog stays as it is. A test should check that each of the five controls reports its Japanese accessibleName. For combo boxes, it should also check that the view carries the same name.